In the rose garden room, an insect listed under [BugsSettings] "Items" is left out when it has no item of its own, even if it has a place on the leaf. Only a missing place should drop it. The log line should name only the missing place "on the leaf".

Today AfterLoadInit keeps a name from the BugsSettings list only when m_items.FindItem finds both the bare name and mBagPreffix plus the name. Otherwise it logs "which has no item or no place ..." and leaves the insect out. The comment gives the reason: an insect the player cannot set would keep the flight from ever starting. But the thing that makes an insect settable is its place on the leaf. So I drop the bare-name lookup and keep only the place check. I word the comment and the log in terms of the place: "which has no place \"LISTBUG4\" on the leaf; left out", keeping the room, section and key prefix as before.

In the test, only the message text in the case that expects BUG4 to be left out needs to change, and the test comment follows it. The test should still pin down that there is exactly one log line and that the flight runs to its end afterwards. It would probably also help to cover an insect that has a place but no bare item and check that it is now kept. Whether the game relies on that bare item anywhere else still needs a look.